The main-window tests run commands, drag and drop, find and clipboard actions against a wallet, but nothing checks that the tree model's change signals stay consistent while this happens. A bad insert, remove or layout signal can go unnoticed until the view misbehaves. The tests should fail when that occurs.

The Window fixture builds a MainFrame over the wallet, calls showWallet, shows the frame and makes it the active window. The tests then drive commands through menus and keys and reread the file. They check the results, but they never check how the WalletTreeModel tells the QTreeView about each change. A mismatched beginInsertRows and endInsertRows pair, a wrong parent index or a bad rowCount after a change would pass silently. Checking the model's own invariants in every test means attaching a QAbstractItemModelTester to frame->model(), in QtTest failure mode so that a violation fails the running test. Adding asserts to each test case would cover far less.

The tester is created after showWallet, so it checks the model as first populated and sees every change the commands make from then on. I keep it in a unique_ptr member of the fixture so it lives as long as the frame. Because the member is declared after frame, it is destroyed first. That order probably matters, since the model belongs to the frame. The only other change needed is the new include.